Calling snap on a camera with an invalid timeout should fail with ValueError straight away. Today the timeout is only checked after the call releases the interpreter lock and takes the camera mutex, so a bad argument can wait behind another operation before being rejected.

Today camera_snap claims the busy token and builds the stream config. It then releases the GIL, locks self.state->mutex, and only inside that block converts the timeout with duration_from_secs. The error is carried out in an optional and raised after the token is released. So a bad timeout still waits for the mutex. The block also repeats, by hand, the release-and-lock pattern that with_camera already does. I'll add a seconds_arg helper next to raise_value_error that converts or raises ValueError. camera_snap calls it first and then goes through with_camera. I'll also make with_camera return op's result directly instead of using an optional. That is fine because the return value is built before the lock guard and the GIL release are unwound.

Two things need a look. First, the throw now happens after BusyToken::claim. I need to confirm the token's destructor clears the busy flag on that path. Second, stream_config(args) will now run inside the lambda, without the GIL, so it must not touch Python objects. Tests should check that a negative or NaN timeout raises ValueError even while another thread holds the camera mutex. They should also check that a later snap is not refused as busy.